On GNOME, only the location of the Shell's built-in screenshot tool is watched when no folders are configured. If GNOME Screenshot, the separate app, is also installed, its captures go to its own folder, usually Pictures or home, and never reach the shelf. That folder cannot simply be watched in full, because it holds every other picture the user owns. The shelf should also pick up GNOME Screenshot's captures from that folder, and only files named the way that tool names them, including translated names. Holiday photos sitting beside them must stay out.

Today the anonymous `resolved` helper returns only `ScreenshotLocation::current()` when nothing is configured. Otherwise it returns the configured paths after tilde expansion. Both `resolvedFolders` and the background lookup hand callers a bare `QList<QUrl>`, so there is nowhere to say that one folder should be filtered by file name. `logOnce` keeps a single last line, so logging a second kind of answer would make it fire on every call.

I am replacing the helper with a public `resolvedWithNames` that returns a `Folders` value: the URL list plus a map from folder URL to a name pattern. Configured folders are still returned as they are, with no patterns. In the unconfigured case I append `current()`, then ask `ScreenshotPreferences().secondFolder()`. If it answers with a folder different from the first URL, I append it and record its pattern. If GNOME Screenshot saves into the same folder as the Shell, the second entry is dropped, and that folder is watched once, unfiltered. A separate sub-list of "shared" folders could work instead, but carrying the pattern with the URL keeps the watcher's listing function simple: it filters only the folders that appear in the map. `logOnce` gets a kind key and keeps one last line per kind, so the tool's line and the location line do not push each other out. `resolvedFolders` keeps its signature by returning `.urls`. The background lookup's callback now takes `const Folders&`.

`ScreenshotSources` has to change with this. Its `rebuild` and `follow` calls and every callback take `Folders`, and the watcher's list function keeps only files that match in a patterned folder. A test should pin down a few cases. There is no second folder outside GNOME. The folder falls back to home when Pictures is unset. The pattern accepts English, numbered and translated names, and it rejects unrelated pictures, malformed dates and partial matches.